The test helpers that assemble synthetic banks call their whole-file description `spec`, while the per-part descriptions they fill in (the wave, sound and instrument specs, and a `BankSpec` held in a variable called `bank`) also carry "Spec" in their type names. When reading these builders it is easy to mistake the file-level description for one of those parts. I want the file-level variable renamed in each builder so the roles are clear at a glance, without changing any bank the helpers produce.

In `buildBank` a local `BankFileSpec spec` is created and filled: an empty envelope and key map, three books from `zaft::test::simpleBook` (all of size 16 when `bigBooks` is set, otherwise 2, 4 and 8), and then, for each wave, a `WaveSpec` whose book is picked from the seeded `std::mt19937`, a `SoundSpec` pointing at that wave, and an entry in one `InstrumentSpec`. At the end a `BankSpec` local named `bank` gets `insts = {0}` and is pushed into `spec.banks` before `zaft::test::buildBank(spec)` runs. The confusing spot is right there: `bank` holds a `BankSpec`, while `spec` holds the `BankFileSpec` that contains it, so the names read the wrong way round.

I'm renaming the file-level local to `design`. Renaming `bank` instead would still leave `spec` as a vague name next to several `*Spec` types, and renaming the types is a much wider change than this readability fix needs. Every use of the variable changes together: the initial pushes, the `npredictors` lookup through `books`, and the pushes of waves, sounds, instruments and banks. The same pattern appears in `buildWaves` in another test file, which also uses `books.size()` and `waves.size()` to get indices, so I'm renaming it there too to keep the two builders consistent.

Nothing else changes. The RNG seed, the order of RNG calls, the frame counts, the pad-byte rule and the `noPad` condition all stay as they are, so the bytes produced should be identical. No new test is needed; the existing tests that use these builders should pass unchanged, and that confirms the rename missed no use.